The process-facts header wraps its comments at about 80 columns, while its declarations already run to about 100 (the getProcNameProcStat declaration wraps near there). The comments look cramped and take more lines than they need. I want them rewrapped to the same width as the code, with wording tightened where it helps, and no change to any meaning or declaration. The sibling HA headers should get the same treatment so the code base reads consistently.

Each multi-line comment block in this header breaks lines near 80 characters. That holds for the file summary, the getCputime note, the lookup rule for getProcNameProcStat and the ownership note for getDirProcStatList. The code lines go out to about 100. The project's column limit is probably 100, though I should confirm that in the formatter settings rather than assume it. The narrow wrapping leaves two- and three-line comments that would fit on one or two lines.

I could let a formatter reflow the comments. That would only re-break lines, and several sentences also carry filler worth cutting. "That the caller releases with free()" becomes "the caller free()s", and "now being `seconds` after boot" becomes "`seconds` after boot". So I'll edit by hand and check each fact as I go. The facts to keep are: returns 0, a count or a pid, or -1 with the record partly filled; nothing raises; CPU use is in tenths of a percent; starttime counts ticks after boot; lookups cover at most 300 entries; a found entry is copied into pstOut; the heap array is released with free(). No declaration, type or signature changes.

The other HA headers and the session source get the same rewrap. I'll also drop their dashed banner lines and the short section captions that add nothing. No behaviour changes, so there is nothing new to test. A test should confirm that everything builds as before, and could check that no comment line exceeds the column limit.